"--revert" needs to undo copy jobs and follow a clip that was renamed and moved back from the name it arrived with. For that, each undo record must say what kind of step it was, and that must survive writing and reading back exactly.

The fuzz target decodes arbitrary input into undo entries. For each entry it re-encodes it alone with encodeUndoLine, chops the last character, and decodes again. It then aborts unless exactly one entry comes back with the same id, path, from, sizeBefore, sizeAfter and regions. Undo entries now carry a kind, which tells an in-place change apart from a rename, move or copy. Revert probably relies on that to walk a clip back through its rename and move, and to give a copy its old name back. The round-trip check never looks at kind. An encoder that drops it, or a decoder that falls back to a default, would pass the fuzzer while revert quietly does the wrong thing.

So I add a.kind != e.kind to the existing comparison. A separate check isn't needed, because it belongs with the other field equalities. The decoder then has to treat odd input the same way on both passes. An unknown kind value, or an older line with no kind at all, should either be rejected or decode to a value that re-encodes to itself. Otherwise this check aborts. The copy-job, rename and failed-move revert tests cover the behaviour end to end.